Importing an XML file forgets every earlier undo step before the file has even been read. If the file is refused at its start, for example because its root element is wrong, the user has imported nothing but has still lost their undo history. Earlier steps should stay when a file is refused and go only once the import actually takes effect.

Right now importFromURL calls removeAllActions on the undo manager before importInPages runs. The reason is sound: earlier steps may name any object, and the import lets go of objects page by page through releaseUnusedObjects. But the clearing happens unconditionally, so a file rejected before its first page still wipes the history. The objects are only released in savePage, so forgetting the steps is only needed there. I'll set a member flag in importFromURL, and have savePage clear the undo manager the first time a page is saved, before releaseUnusedObjects. The flag is then reset so that later pages don't clear again. importFromURL resets the flag afterwards as well, so other paths that reach savePage, such as a redo reading the file again, don't wipe the redo stack. The header comment on importFromURL also needs to say that steps are forgotten once the first page is saved.

The test inserts a client and turns the event loop so that the step closes, giving an undoCount of 1. It then imports a refused file: the import returns false and undoCount stays 1. After that it imports a valid one-client file. undoCount should be exactly 1, named "Import", and there should be two clients. That shows the earlier step went and only the import's own step remains.